Every benchmark row class (budget row, large-tree rows, cold rows, the main bench rows) keeps its own copy of the same failure-check helper: print the message to stderr, then set a failed flag. This duplication should go away, so that check reporting is defined once and behaves identically across all rows.

In BudgetRow today, check() does nothing when the condition holds. Otherwise it prints "kxcam_bench: " plus the message to stderr through fprintf and sets m_failed, and failed() returns that flag. LargeTreeRows has the same body word for word. The other row classes keep their own check and m_failed too. Any change to the prefix or the output stream has to be made in every copy, and they could drift apart. I'd rather hold the flag and the printing together in one small object that each row keeps as a member. A shared base class would also work, but the rows differ in other ways, and a member is lighter. BenchChecks, in bench_checks.h, gets check(condition, what) and failed().

In BudgetRow, the check calls in createCamera, cachedFiles and run now go through m_checks. failed() forwards to it. The <cstdio> include leaves the source file, since nothing there prints anymore. The other row headers and sources change the same way.

A test should pin three things: a failing check still writes the same "kxcam_bench: " line to stderr, any one failure makes failed() true, and a row with no failures reports false. Several failures must not reset the flag.